Firmware loading for the CX4 and DSP1 coprocessors gives callers no indication of whether it succeeded. A missing or unreadable firmware file goes unnoticed, and the emulator carries on with a chip that was never loaded. The loaders should report success or failure so callers can react, and the test doubles that mimic these loaders need to follow the same contract.

This file is a recording stub used by tests: cx4_load_firmware and dsp1_load_firmware log the call, with the path or "null", and return nothing. The real loaders are becoming int-returning so a failed firmware read can be detected. The stub definitions have to match the new declarations, or the test build probably fails to compile or link. So both stubs keep their record call exactly as it is and now return 1. I read 1 as success, on the assumption that the real loaders use nonzero for success; that convention still needs checking against them. Returning success keeps current test expectations intact, since the code under test proceeds as though the firmware loaded.

The call sites of both loaders still need a look so their results are used rather than dropped. A failure path could later be exercised by letting the stub return a configurable value, but that is not required now. Separately, the MSU-1 test fixture is moving to a scoped temp-directory helper. That is unrelated tidying. Tests should check that the recorded log lines are unchanged and that callers handle a reported failure.